In the help page's topic tree, long topic names wrap onto several lines inside the fixed-width tree. Wrapped entries look broken and are hard to scan. Each topic name should stay on one line, unshortened, and the tree should scroll sideways when a name is wider than the view.

TreeView2 in BuildHelpPage has a fixed width of 600 and turns off eliding with Qt::ElideNone. It also sets word wrap, stretches the header section to the viewport, and hides the horizontal scroll bar for good. So a long topic name is never cut, but it breaks across lines, and the row grows taller. That was done on purpose so a finger never has to scroll sideways, but the multi-line rows read badly. I'm dropping the wrapping.

I'll keep ElideNone so names stay whole. The header section switches to ResizeToContents, so the column is as wide as the longest visible name. Stretching still stretches the last section, and with one column that would fight the sizing, so I turn setStretchLastSection off. I also drop setWordWrap and the always-off scroll bar policy, which lets the default scroll bar appear. The comment gets updated to match. A test should check that a name wider than 600 px stays on one row and that the horizontal scroll bar appears. It should also check that short names show no scroll bar.